The scripted HTTP server used by the tests has grown heavier than it needs to be. Its header carries includes, a defaulted destructor, a signal nothing seems to rely on, a multipart part type that repeats fields the request type already has, and long comments spread over many lines. Trim it to what the tests actually use, with the same behaviour: the same scripted answers, the same request recording and the same multipart parsing. Test helpers should be quick to read and cheap to maintain.

Today the header declares a separate Part struct holding headers and a body, which is exactly the header list and body that Request already holds. The server also emits requestReceived after recording each request and answering it, declares a destructor that is only defaulted, and describes the End and Mode enums one value per line. It also includes QByteArray, QList, QObject, QPair and QString directly. QObject probably already comes with QTcpServer, and the container and string types probably come through the remaining Qt includes, but a build will confirm that.

My plan is to make Part an alias of Request and note that only headers and body are filled in. The alternative is to keep a second struct, but that means two types with the same two fields, and parts would lose Request's header() lookup. With the alias, multipartParts can no longer brace-initialise a two-field struct. It has to set part.headers and part.body by name, because Request has more members in front. I will shorten the enum comments to one line each, keeping what Stall, Silent and Reset mean. I will also drop the explicit destructor and the requestReceived signal. Before removing the signal, I need to check that no test connects to it or spies on it.

The source file changes along with this. The emit goes away, and the std::copy_if in requestsTo becomes a plain loop, so the algorithm includes can go too. The Answer factories can use aggregate initialisation, which only works while Answer stays an aggregate whose field order matches those initialisers. Nothing here should change behaviour, so the existing wire-format and multipart tests are what should pin it down.